The password window's visible texts are its Russian captions: the title "Пароль", the "Пароль:" label, and the "Ок" and "Отмена" buttons. They are hard-coded and bypass Qt's translation system. The main window is moving to translatable strings and a language choice. The password window should follow the chosen language the same way, so a user working in another language does not meet a Russian-only dialog.

Today TForm2's constructor builds its title, its label and both buttons from literal Russian text through QString::fromUtf8. Qt's translation machinery never sees those strings, so a loaded translator cannot replace them and the extraction tools cannot collect them. The main window is making the same move in its constructor: MakeLabel now takes a QString, callers pass tr("Аппаратная версия :") and so on, and logic-side words go through TranslateLogicText. For consistency and for the translation catalogue, the password window needs its four user-visible strings wrapped in tr() as well, keeping the Russian source text as the key.

I leave the object names alone. uiLabel1, uiButton1 and uiButton2 stay as QStringLiteral, because they are identifiers that tools and tests look up by name, and they must not change with the language. The demo harness now reads what a window shows through findChild instead of the logic's source strings, so tests probably find these widgets by object name and not by caption text. That needs checking for the password window too. Another thing to check is whether the label still fits the fixed 193 by 85 size once translated text is longer, since adjustSize only resizes the label. A test should load a non-Russian translation and confirm that the title, label and buttons show it, and that the Russian source appears when no translator is installed.